A venue that runs without a serial line of its own is invisible to Home Assistant. It publishes no discovery, no online/offline status and no will, and it listens for no commands. The building's scenes that span rooms can only be run from the venue's page. They should also appear as buttons in Home Assistant, announced by the service that runs them, and pressing one should run the scene. A line-less venue should also report its availability like any other node.

Today `connected()` returns early when `m_ownLine` is false, so a line-less bridge never subscribes to a command topic, never says "online" and never reaches `publishDiscovery()`. The status will and the "offline" goodbye in `start()` and `stop()` are also gated on `m_ownLine`. In `publishDiscovery()` the Stop All button and the scenes that are not `forRooms()` are always announced, and room-spanning scenes are skipped on the grounds that the venue's page runs them. So nothing ever offers those scenes to Home Assistant.

I'll make discovery depend on what this service actually owns. Stop All, line-only scenes and everything after the retained-config subscription (link sensor, players) go out only with `m_ownLine`. Room-spanning scenes go out whenever a venue is attached, with or without a line. A line-less bridge still has to say "online"/"offline", subscribe to `scene/command` alone, publish discovery and then stop. `received()` then needs a path for that topic. When the payload names a scene the venue knows (a new `hasScene`, matched by `Installation::key`), the venue runs it and the result goes to `scene/result`. Otherwise the message falls through to the line's own handling. I'm keeping gating rather than letting a line-less instance advertise line buttons it can't serve.

Once the venue publishes its own status under the building prefix, it will probably be heard back as a "room". `Venue` must therefore ignore entries that never said what room they are: in `state()`, `request()` and `stopBuilding()`. The test should publish a scene name on the venue's `scene/command` topic and check that each line receives its frame.